The import host loads the importer into its own process and works through files one at a time. One file that crashes or hangs the importer ends or stalls the whole run. The host uses only one processor. A failed write to standard output goes unnoticed. Imports should run in isolated worker processes, several at once. A crash or timeout should count as that file's failure while the rest carry on. Failures should also land in the --failed file when one is given. A write failure on the output should show in the exit status.

Today HostRun holds an ImporterSession and a ResultWriter, and run() loops over the inputs itself. importInput, walk and collectFiles find the files, and importFile calls the importer in-process. refusalReason re-reads a refused file as a property list to explain why it was refused. A single failed_ flag picks exit 0 or 1, and output goes through stdio with a final fflush. Because the importer shares the host's process and address space, nothing contains it when it misbehaves. Nothing checks whether a stdio write ever reached the file.

I could run the session on threads, but that keeps the crash problem and assumes the importer is thread-safe. Separate worker processes running the bundle path isolate each import and allow per-worker timeouts and memory limits. So HostRun stops walking and importing. InputWalk finds the files, and ImportScheduler runs the workers. HostRun becomes a ResultSink that only reports results: imported, skipped, failed and note, plus idle so the progress line can update, and stopped so scheduling can halt once output is broken. The refusal explanation probably moves to the worker side. Output moves to RecordOutput on a raw descriptor so write errors surface. The --failed file gets its own optional RecordOutput. record_ is a reusable buffer for formatting one record. The job count defaults to the processors sched_getaffinity allows, not all the machine has.

main has to dispatch worker mode, and exit codes should live in a shared header, which ossel-mdfind can use too. Tests should pin these down:
- a crashing or hanging file is reported as failed while the others still import;
- walked non-clip files are noted on standard error, not counted as failed;
- the --failed file holds exactly the failures;
- an unwritable standard output gives the output-failed status.